The help text for the clock option says what "cpu" measures, but it never says where that value comes from in a recording. Someone comparing recordings cannot tell which column the cpu clock uses. The help should name that column, so the option's meaning lines up with the recording format.

The clock flag's help explains that wall compares each cycle's steady-clock time and the frame period. It explains that cpu compares each cycle's CPU time on its thread and the process's CPU time per frame. For --compare-recordings the figures come from a file, and the recording's header lists columns frame, time_ms, cycle, depth, duration_us and cpu_us. The help never ties cpu to cpu_us, so a reader has to guess. I'll append "(a recording's cpu_us)" to the end of the cpu description. Naming the column is shorter than restating the whole recording format inside a one-line flag help.

Appending that text makes the string lines longer, so I'll rewrap the concatenated literals to keep each one within the line width. The {clock} placeholder for the default must stay exactly as it is. Nothing about parsing or SetClock changes. If a test checks the help output, it should confirm that the cpu_us mention appears and that {clock} still expands.